The UI layer's view controllers cannot yet carry the screens the weather app needs. A page has no root view to lay out into. Nobody can tell afterwards whether a modal was presented with animation. A page pushed inside a navigation controller cannot dismiss the modal it lives in when that navigation controller is the presented one. The side-menu container only knows a front and a left panel, but the app also needs a right-hand panel that can take focus the same way the menu does.

Right now `ViewController` has no view at all. `presentViewController` records the presenter and loads the controller's view, but the `animated` flag is only passed on to the appearance callbacks and never kept. `dismissViewController`, when called on a controller with nothing presented, walks up `presenting_`. That pointer is set only on the controller that was actually presented. So a page sitting inside a presented `NavigationController` has an empty `presenting_`, and its dismiss call does nothing. The fix is to fall back to `navigationController()` when there is no presenter and let the navigation controller forward the request. Alternatively I could copy `presenting_` onto every page the navigation controller adopts, but that would make those pages look presented themselves, which is wrong. For the view, I create it lazily in `view()` at `kDefaultScreenSize` so existing controllers keep working without changes. I record `presentedAnimated_` at presentation time so tests and the headless driver can query it.

`SideMenuContainer` gets a right slot that behaves like the left one: it is attached and loaded when set, and `showViewController` accepts it as a focus target. One edge case: if the right panel is replaced while it has focus, focus must return to `front_` rather than stay on a detached controller. `isMenuOpen` and `type()` still concern only the left panel. Tests should cover these cases:
- dismissing from a page pushed in a presented navigation controller
- `wasPresentedAnimated` for both values of the flag
- `view()` returning the same object on each call
- focus on the right panel, and its fallback to front when that panel is replaced